The test that follows an uninstaller scan through its phases is flaky. It checks that right after scan() the view model is scanning, shows "Preparing…" and has progress 0. Because the scan result comes back at once, the scan can finish before scan() returns. The test then sees a later phase and fails. The test should pass every time, whatever the thread timing.

At present the test builds the view model with fixedScan(sample()), which returns the sample result with no delay. The scan probably runs off the calling thread. So the worker can finish, and the view model can move to results, before the test reads phase(), statusText() and progress() after calling scan(). Whether the scanning-phase checks pass then depends on thread timing.

I want the scan to stay in progress until those checks have run. Slowing the fake with a sleep would only make the failure rarer. Instead I replace fixedScan with a lambda that blocks on the fixture's gate, which is probably a semaphore, and then returns the copied sample result. The lambda captures a plain pointer to gate, not the fixture, so the copy that runs on the worker touches only the semaphore. After the three scanning assertions the test releases the gate, and waitUntil then waits for the results phase. The final checks still expect progress 1.0 and percent 100, so the test still pins that the last progress is kept. I need to check that gate exists on the fixture with acquire/release. I also need to check that no other test depends on its count.